Several lines in the application setup and the update code run well past the project's column limit. The long `makeUpdater` lambda in the setup is one of them. They should be rewrapped to fit the limit so diffs and side-by-side review stay readable. Behaviour must not change at all.

In `applicationSetup()`, the lambda assigned to `setup.state.updateEnvironment.makeUpdater` starts on the same line as the assignment, so its parameter list and the `std::make_unique<AppUpdater>(...)` call both spill far past the limit. The other touched files have the same kind of overlong lines: the `makeUpdater` member declaration and the `installedServerVersion` accessor in UpdateManager, the test fixture, and the appcast parsing. This is purely a layout problem. No logic is wrong.

I'll break after the `=` and put the lambda's parameters on their own continuation lines. The `env.fetch` argument wraps onto a new line aligned under the first constructor argument. That matches what a formatter with a narrower column setting would produce, and I think that's better than hand-picked breaks, which drift. The arguments, their order and the captures must stay exactly as they are. The only check needed is that the build still succeeds and the existing tests still pass. No new test is needed.